Test helpers can only write a file through a TempDir, relative to its root. New tests need to write bytes to arbitrary paths too, such as files created in scratch directories or under fixtures that are not a TempDir. Writing should still create missing parent folders. The helper should sit beside readFile.

Today TempDir::write joins the relative name onto path_. It creates the parent directories, opens an ofstream in binary, truncating mode, and writes the bytes. That logic lives only inside the member, so any test holding a plain std::filesystem::path has to repeat the three steps. The file already has a free readFile taking a path. A matching free writeFile that takes a path and a string_view is the natural counterpart. TempDir::write can then just compute the target and delegate. Its return value, target.string(), stays the same.

The behaviour should not change. Parent folders are still created first, the file is still truncated, and bytes are written raw. I also need to declare writeFile in the header next to readFile, with a short comment. Existing TempDir::write callers need no edits. A test can write into a nested path that does not exist yet and check that readFile returns exactly those bytes.